The preview of an application and the machine comparison do not match what an application actually does. The preview shows prerequisites being started even when one of them is on the forbidden list, where a real start is refused. It says nothing when the file itself conflicts, that is, when it wants one service stopped while a service it wants running needs it. Records with a state an application does not set, such as Paused, are skipped silently. Forbidden services are listed even when they are already as wanted. Previews and comparisons should report what will really happen. The wait in the pending-state check should also be testable without real sleeps.

Today the Planner's Start hands ModelWalk a callback, and the walk acts on each stopped prerequisite the moment it reaches it. It writes a PrerequisiteStarted line, touches the service and sets its model state to Running. Nothing ever looks at the forbidden list for those prerequisites. So a start that needs a forbidden service still shows as succeeding, and the model is already changed before anything could decide to refuse. In the pass loop, a record whose state is not one AppliedState accepts is skipped with no output. Untouched lists every forbidden record, whether or not the machine already matches it.

I want the walk to only collect. ModelWalk keeps a case-insensitive started_ set, using ServiceNameLess, and a toStart list of pairs: each prerequisite and what needs it. Look has to count something in started_ as Active, because the model is no longer updated during the walk. Without that, a shared prerequisite would be seen as stopped twice. Once the walk succeeds, Start asks RefusedPrerequisite over the names, using the shared rule from the records code, which the application side also follows. If a name is refused, I write one PrerequisiteRefused line and change nothing. Otherwise I warn for discouraged prerequisites, write the lines, touch the services and only then set them Running. I prefer this to checking the forbidden list inside Reach. A refusal found halfway would leave earlier prerequisites already marked Running in the model, and the rest of the preview would be wrong.

Conflicts come from the new Conflicts function. It needs facts_, so the Planner emits those lines right after Untouched and before pass 1. The Planner also has to keep forbiddenList_ as a member now. In the pass loop I stop filtering on AppliedState. Running goes to Start, Stopped goes to Stop, and anything else goes to NotApplied. NotApplied writes a StateNotApplied line only when the record names a state and the service is in a different one, so an empty state or a matching state stays quiet. The forbidden line now depends on Differs. Differs compares only what an application sets: an applied start mode, or an applied state.

CompareMachine should not report a conflicting service as a plain state difference, because applying again would never remove it. I compute conflicts only when the file wants at least one service Stopped and one Running. Without both there can be no conflict, and this skips LearnFacts and its dependency queries. LearnFacts gets an empty forbidden list there, since comparison has no list. Conflicting names are then left out of the state lines. I also compare Paused, because a paused service is neither stopped nor running, and a mismatch there is worth reporting even though an application will not set it.

NotInWantedState gains a std::function<void(int)> wait. When one is given, the loop calls it with the step instead of Sleep, so a test can drive the patience loop without real delay. Callers elsewhere need updating to pass it, or to pass an empty function. That still needs a look across the project.

Tests should pin down several cases. A start whose prerequisite chain contains a forbidden service yields exactly one PrerequisiteRefused line, no PrerequisiteStarted lines, and no model change, so a later record still sees the prerequisite as stopped. Two records sharing a prerequisite start it once. A Stopped and Running pair linked through a dependency, direct or transitive, produces a Conflict line in both the preview and the comparison, and no State line in the comparison. A Paused record produces a StateNotApplied line only when the service differs. A forbidden service that already matches its record is not listed. A fake wait counts the steps while a service stays pending until patience runs out.